Whole-number checks and reads run on a great many words, and most of them are either short plain decimals or words that cannot be numbers at all, such as "MAX" or "FLEET". Every one of these still goes through a call into the full parser. I want these common cases answered cheaply, ideally inline at the caller, while every result stays exactly as it is today.

Today `ParseInteger` already has a fast path, but only for strings of up to 9 characters made only of digits. Anything else, including ordinary words, gets the full reading with blank skipping, signs and hex marks. And `IsIntegerText` and `ReadIntegerText` are out-of-line wrappers, so callers pay for a call before even reaching that path. I plan to move the quick decision into the header as an inline helper returning 1, 0, or -1 for undecided. `IsIntegerText`, `ReadIntegerText` and `ParseInteger` would all share it, and the full reading would sit behind `ParseIntegerText`. The quick reject needs care. A number, or a number prefix under `prefixOnly`, can begin only with a digit, a blank, '+', '-', '$', 'x' or 'X'. Any other first character decides 0 for both the test and the conversion. Because `ParseInteger` consults the helper for prefix mode as well, I must check that a 0 answer matches what the full reading would give there.

Tests should pin the boundaries. "999999999" is decided quickly. Ten-digit strings such as "0000000012" and "1000000000" must still come out true through the full reading. Digit-led strings with junk, such as "12x" and "1-", must fall through: `IsIntegerText` gives false, while `TextToInteger("12x")` still gives 12. Hex-led inputs ("0x", "x1g" giving 1) must fall through too. Plain words and "#12" must give false, or 0 from `TextToInteger`.